When a volume is opened without --view, the viewer always starts from the front. That suits a head, but a single axial slice or a thin slab then shows up edge-on as a line. The opening view should look straight through such a slice or slab along its thin axis, while ordinary volumes keep starting from the front. An explicit --view must still win.

Today main passes options.camera straight to SetUpVolumeCamera. The camera's view is whatever the command line set, and the anatomical front when --view is absent. Nothing looks at the data's shape, so a one-slice DICOM or a thin stack is viewed side-on. I'll add a pure function in volume_camera that takes the voxel counts and spacing, so it can be tested without a renderer. It computes each axis's physical extent as count times spacing and finds the thinnest. If that axis has more than one voxel and is at least a tenth of the longest extent, it returns Anterior. Otherwise it looks through the thin axis: Left for x, Anterior for y, Superior for z. A lone voxel layer on the thinnest axis counts as a slice however thick its spacing is. Physical size is what picks the thin axis, not voxel count.

The parser can't tell "no --view" apart from an explicit anterior, so I need a separate flag set from whether view was empty. main then uses the opened volume's info to choose the view only when that flag is unset. The test should pin down several cases. An ordinary head stays Anterior. A slab at about a fifth of its longest side stays Anterior. Single z slices go Superior even with spacing 10. A 256×256×8 stack at spacing 2 goes Superior. A single x slice goes Left. A two-voxel y slab that is thin gives Anterior, since looking through y is the front anyway.